The screenshot suite covers the Properties tab on its own, but nothing captures the whole inspector as it looks after a picture is clicked, with the Properties tab in front. Add a screen for that state. Layout regressions in the full pane, such as segmented rows coming out wider than the inspector, then become visible in review.

The screens file registers fixtures through PLYScreens::add. The property screens build only the Properties tab, through propertiesTab with block refs and a height. None of them puts the full PLYInspectorViewController together with a real post and a selection. So I add "inspector-properties". It takes a post from gradedPost(fixture, true), gives a new inspector that manager, selects the "i-wide" block through the layout manager's blockForRef and selectBlock, sizes the pane to 300 by 900, and returns it through holding so the manager stays alive. This needs the inspector header included.

I drive the selection through the layout manager, the same as a real click. That way the inspector itself decides which tab to show, and the fixture does not force a tab. What the screen should pin down is that a picture selection brings Properties forward and that the image page fits 300 pixels wide. That covers the segment minimum widths, the disabled glyphs and the "Reset Crop" button label that change alongside.